Several cadastre operations each work out which neighbourhood a point lies in by hand-rolling their own scan over the neighbourhood outline layers. One example is the old-parcel lookup, which finds the old neighbourhood under a label when names come from the drawing. These copies drift apart in small ways. We want every operation that reads a neighbourhood from the drawing to share one lookup, with the old-parcel result unchanged.

Today the parcel lookups file has a private static `NeighbourhoodAt`. It opens a `ScopedScan` over the whole drawing on the `EskiMahalle` layers with the outline kinds. It returns the tag value of the first outline whose `ContainsPoint` holds for the label point and reports success through a `found` out-parameter. `FindOldParcel` uses it only when `from_drawing` is set, copying the id into `old_id` and, if given, `*new_id`. The structure-text reader does much the same on `YeniMahalle`, and the easement and way writers have their own variants. I am moving this into a shared neighbourhoods header. Here I call `OutlinesHolding(context, context.sets.EskiMahalle, *point)`, which probably returns the outlines on the given layers that hold the point, and take the tag of the front one. An empty result leaves `old_id` and `new_id` untouched, as the `found == false` path did.

I'm choosing a helper that returns outlines rather than a name, so callers can pick the first or the last match. The old structure-text loop kept overwriting and so effectively took the last. That lets me delete the local function instead of merely relocating it. One thing to check is that `OutlinesHolding` yields matches in the same scan order, so "front" still means "first found". A test should put a label inside one old-neighbourhood outline and confirm both ids get its tag. It should also check that a label outside every outline leaves the incoming `old_id` as it was, and that overlapping outlines give the first match.